When a bitbase index file is given with an ordinary Linux path such as one containing "idx/bases.ini", the names listed inside it are not looked up next to the index. They are resolved against whatever the working directory happens to be. A file with the same name there gets read instead, and the real bases beside the index are missed. Only a backslash is treated as a folder separator today. Plain names in an index should always be found in the index's own folder, with "/" and "\" both counting as separators, and a name that already includes a folder should be used as written.

Today ReadIndex takes a separator argument that defaults to a backslash and looks for the last one in indexPath with rfind. For a path like tmp/idx/bases.ini there is no backslash, so the directory prefix comes out empty. Every name is then opened relative to the current directory. The existing test even depends on this: it puts the real kqk.tbe in the working directory and calls a copy beside the index a decoy. That is backwards for a Linux user, whose paths only ever use "/".

My plan is to drop the separator parameter and find the folder with find_last_of over both "/" and "\\". I also want a small HasSeparator helper for deciding whether a listed name carries a folder of its own. Index files written on other systems use backslashes, so both characters have to count. A name with no separator gets joined to the index folder. A name that has one is kept as it stands. I could keep a per-caller separator, since the old comment says the host's path uses one character and the engine's own uses another. But the folder rule should not depend on who supplies the path. Callers that currently pass a separator will need their call sites updated, and that still needs a look.

Edge cases: Windows-style index files must keep working, including an index path containing a backslash. Comments, blank lines and "\r\n" endings must still be skipped. A missing file should still report an error, now under its joined path.

The test should be rewritten to pin this down. The real kqk.tbe goes in idx and a "decoy" text file sits in work, which must not be read. The expected log now shows the full joined path for kqk.tbe and for missing.tbe. A listed "sub/krk.tbe" is taken relative to the working directory and logged as written. The KRK probe with black to move should return Loss, proving that base loaded. The backslash part stays, with "sub\\krk.tbe" created only there.